The look-ahead reader's after-line step reports "went back to the mark" with a true/false result. That result repeats what the step already does: it resets the caller's reading place to the mark and flags relative arc centres in the state. A result that says the same thing twice invites callers to act on it as well, and the header comment describes the result rather than the behaviour. The step should state plainly when it goes back, and callers should depend only on the place and state it leaves behind.

Today `TLookAheadReading::AfterProgramLine` returns false on every early path. These are: the program already saying how I, J, K are meant, an arc fitting absolute centres only, no mark being set, arcs not yet cut short, or no relative-only arc or no way to truncate the body back to the mark. It returns true only on the one path that takes the mark, calls `Stop()`, sets `place = m.place`, and sets `incrementalArcCentre` and `arcCentresCountedRelative` in the state. The caller gets `place` by reference, so going back is already visible through it and through the state. The bool adds nothing.

I make the function return void and rewrite the header comment. It now says what the function does: when the first arc that decides fits relative centres only, it goes back to the mark and leaves `place` at the mark's. I also considered keeping the bool and marking it nodiscard, but that keeps two ways to say one thing and lets them drift apart. Every early return just becomes a plain return. The conditions and the `Stop()` calls stay as they are.

Each call site needs a look. The read loop, probably in `ReadInput`, may branch on the result, for example to re-read from the reset place or to skip advancing. It has to work from the updated `place` instead, with nothing skipped or read twice. A test should pin down three cases. A program whose first deciding arc fits relative centres only is read again from the mark with incremental centres. An absolute-only arc or an explicit centre code ends the look-ahead without going back. Running past `kLookAheadBytes` while an arc has counted but none has decided stops the look-ahead.